The baseline and viewing-angle code writes out the same three-component vector arithmetic by hand in several places. Dot products, vector lengths and cross products are spelled out component by component, which makes the geometry hard to read and easy to get subtly wrong. Includes also use loose paths such as "app/…" and "geometry/…" that do not say which project they belong to. I want this code to read as geometry, with clean project-qualified headers and the numeric results left exactly as they are.

In the baseline routine, base_cal1 projects B onto the unit look vector U and the unit perpendicular V. It does this with two hand-written sums of three products. normal_vectors computes the length of L from an explicit square root and forms W = P × T and N = L × W as three-element initialisers with every component spelled out. It then takes the length of N the same way. inci_off_beta in the Doppler record code repeats the pattern with three lengths and three dot products. Each copy is a chance for an index typo, and the comments about W and N are doing work the code should do itself.

I plan small dot, norm and cross helpers for three-element double arrays in a shared numeric vec3 header, and call them from both files. A vector struct is the other option, but the code already passes raw double pointers and fixed arrays between these functions. Plain helpers slot in without touching any signature. Because cross writes into an output array, W and N become non-const locals. The helpers have to keep the summation order x, y, z and use std::sqrt so results match bit for bit. The existing tests compare exact text, so that matters.

The include paths move to a bperp/ prefix at the same time. That means settings is now under geometry and baseline_run under baseline, so the tests and the example program need their includes updated too. The existing baseline and Doppler tests should keep passing unchanged in their numbers. A small test of the helpers should fix the cross-product sign and orientation, plus a known dot and norm.